When the skin manager's blend-on-moving animation effect is enabled, dragging a skinned form by its caption does not make the form translucent. The move is left to the default handling, so the setting has no visible effect. A caption drag on a non-MDI-child form should start the blended move, as the setting promises.

Today WMNCLButtonDown either begins an outline drag for the case handled just above, or passes the message to SavedWndProc. A full-window caption drag therefore takes the system's default move, and the BlendOnMoving setting in the manager's AnimEffects is never consulted. I want to catch that case before the fallthrough. The conditions are full drag, code == HTCAPTION, a valid window, a form that is not fsMDIChild (a child moves inside its parent, so blending it makes little sense), and a manager present with BlendOnMoving->Active. In that case I mark the form active, flag the background as changed so the frame repaints with active colours, focus the form if it can take focus, call StartBlendOnMoving(true), and set Message.Result to 0 without calling the default handler.

Everything else still falls through to SavedWndProc. I handle it in this path rather than in a later move message because the blend has to begin at the press. A test should check three things. A caption press on a normal form with the effect active starts the blend and skips the default handler. An MDI child, a form with the effect inactive, or a press on another hit code still reaches SavedWndProc. FormActive ends up set after the press.